In the batch tool's startup, the comment explaining the malloc tuning says every symbol creates a picture of some hundred kilobytes. That is no longer true of every symbol. The comment should say which symbols still do, so readers know why the tuning stays.

main calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. This keeps large blocks that are allocated and freed over and over in the heap, instead of mapping and unmapping them each time. The comment justifies this by saying each symbol's picture is such a block. As I understand the current drawing paths, only symbols drawn in colour, or written as SVG or PDF, still build a picture of that size. I still need to check this against the rendering code before I commit to the wording.

I am keeping both mallopt calls. Those colour, SVG and PDF cases still repeat large allocations per symbol, so removing the tuning would bring back the map and unmap churn for them. The only change is the comment, which should name the cases that need the tuning. Behaviour stays the same, so there is nothing new for a test to pin down beyond the build still succeeding.